The command set editor only reloads its list from the file when it is first shown. If the file changes while another window is active, returning to the editor shows stale sets. It should reload on every activation. The one exception is returning from its own stop message: the refused text must stay in the boxes so it can be corrected.

Right now `CommandSetEditor` calls `refill()` only from `showEvent`. Once the dialog is open, edits made to the file from another window never reach the list. I'll override `event()` and refill on `WindowActivate`. The catch is `refuse()`. It shows a stop message through `ui_.showStop(this, ...)`, which takes activation away from the editor. When the message closes and activation comes back, a plain refill would wipe the name and command the user just typed. So `refuse()` sets `showingMessage_` around the `showStop` call. A `WindowDeactivate` that arrives while that flag is set marks `keepOnNextActivation_`, and the next activation clears the mark instead of refilling. Activation is also ignored while the message is up. `EditRefusal::None` has to return early before the flag is set.

Relying only on `showingMessage_` would not work. The reactivation arrives after `refuse()` has already reset the flag, so I need the one-shot mark. The test should drive deactivation from a fake `showStop`. It should check three things. An activation after an outside change refills the list and clears the selection and boxes. The activation right after a refusal keeps the typed text. The activation after that refills again.